When an export can't start because the temporary file beside the target can't be created, the message ends at "Unable to open the file :NAME" with no reason given. Users need the host's reason, for example a full or read-only directory, to fix the problem.

In dm_openExportAt, after "Unable to open the file :NAME", a reason is appended only in two cases. One is when a role applies, which gives ": is also ROLE". The other is when the gate refused the name (refused != 0) or rc is FS_ENOTREG, which gives fsErrorText(rc). Any other failure prints the bare message. That includes a failure to create the temporary beside the file, and the user learns nothing about why. The header comment for dm_openExport documents the same narrow set. I could add one more condition for the temporary-creation error codes, but that list would be fragile. It is simpler to append fsErrorText(rc) on every non-role failure.

That reorders the header comment. After the role case, "otherwise the reason" now covers the gate's kinds, a dangling link, the missing owner's write bit, and the host's words for the temporary. A test should make the temporary impossible to create, probably in a read-only directory, and check that the message carries the host's reason after ": ". The role and refusal messages should stay as they are. I should also check that rc is always set to a meaningful error on every failure path that reaches this branch. Otherwise fsErrorText might print something misleading.